The version-query client now has a real implementation, and applications must be able to set its key through VQL_SetUpgradeKey. The exports test still lists only create, send and destroy, so it no longer describes the library. Separately, the random bytes the library generates for the RTMP handshake and for the client challenge during authentication should come from the kernel's generator, never the C library's tick-seeded one. That rule needs a test so it cannot quietly regress.

The exports test runs nm over the built shared object and collects every symbol of type T. It then requires that set to equal kExports exactly. The version-query exports now wrap CUpgradeClient and add VQL_SetUpgradeKey next to create, send and destroy. That means kExports has to gain the new name, or the exact comparison fails. I'll keep the two-per-line layout so the list stays readable.

For the random bytes, I'd rather check the built artifact than grep the sources. Whatever ends up in the shared object, including helper code linked in statically, shows up in its dynamic imports. So the new test runs nm -D --undefined-only on VQPROTOCOL_SO, requires the nm program like its neighbour, and fails with stderr if nm exits non-zero. Each line is split into type and name, and the name is cut at '@' so a versioned import such as getrandom@GLIBC_x still matches. The test expects getrandom to be imported and none of the rand family: rand, srand, random, srandom, rand_r, drand48, srand48, lrand48. It names the offending symbol in the failure message. Two edge cases matter. A line with only one field leaves the name empty, which is harmless in the set. The check is tied to glibc-style symbol names, which is probably acceptable because the suite already depends on nm and Linux paths. A comment above the test explains why the C library's generator is banned, so nobody later adds a rand call for convenience.